Effects the server places at a named point in the world draw in the wrong spot when the player stands near a world seam on the surface. This covers missiles, bolts and fixed effects such as an explosion at a location. Objects near the seam are already kept on the player's side of it, but an effect named at x 3 while the player stands at x 5118 is drawn across the whole map, or not at all. Effects at named places should appear where they happen, beside the objects they involve.

Today the missile-effect constructors pass the Coords the server sends straight into ScreenPointOf. That covers the point-to-point, point-to-object, object-to-point and fixed-place forms. Mobiles and items placed by HandleMove go through the seam adjustment first, so near the edge an object can sit at an unwrapped place while an effect aimed at it uses the raw wrapped coordinate. The screen point then lands roughly a map-width away. Where an effect follows a CObj, it already uses that object's view place, so only the Coords arguments are wrong.

The same conversion is being pulled out of HandleMove's local Wrap into a shared ViewPlaceOf in SeamPlaces. I will use that here instead of copying the wrap logic, so effects and objects always agree on which side of the seam a place belongs. Wrap held the player-range test, and HandleMove's guard around it held the surface-only limit below x 5120. Those conditions probably move into ViewPlaceOf, and I should check that they carry over. I'll add a small EffectPlace helper that runs the x and y through ViewPlaceOf, casts back to short and keeps z as is. Each constructor reassigns its Coords parameters right after Init. In the mixed forms only the Coords end is adjusted, since the CObj end is already placed.

A test should cover a player a few tiles from the eastern or southern seam and an effect named a few tiles past it. The screen point must come out next to the player rather than across the map. A point away from any seam must be left unchanged. With no player, the place should probably also pass through unchanged, as HandleMove's old guard did, and ViewPlaceOf still needs a look to confirm it does.